The command-line tool can prepare, render, lay out and print reports, but it has no way to open a report in the interactive preview window. A user who wants to look at a prepared report file, or run a report definition with CSV data sets and view the result, has to go through some other program. The tool should gain a "preview" command that does this. It should accept zoom and page options, an outline or thumbnails pane, and a text search that prints the page it finds. It should also be able to save a picture of the laid-out window and exit, so the command can be tested without a person at the screen.

Today main looks up the named command in kCommands, checks the argument count against argumentCount unless it is kAnyArguments, and creates an application object only when the command's drawing flag is set. In that case it first calls ChooseOffscreenWithoutDisplay, then builds a QGuiApplication. That is enough for commands that only measure or draw text, like print. A preview shows real widget windows, and widgets require a QApplication. A QGuiApplication will not do, so the existing single flag cannot express what the new command needs.

I am adding a second flag, widgets, to Command, with a default of false so every existing entry keeps its behaviour. When widgets is set, main still calls ChooseOffscreenWithoutDisplay and then makes a QApplication. This keeps the grab path working headless. Because QApplication derives from QGuiApplication, the existing std::unique_ptr<QGuiApplication> can hold it unchanged. I check widgets before drawing, so a command that sets both gets the widgets application. The preview entry sets both flags, which matches the fact that it also draws text. I considered switching the drawing case to QApplication for everything. I prefer not to, because it would pull widget initialisation into commands that never open a window.

The preview command takes a variable number of arguments, so it uses kAnyArguments and does its own parsing in RunPreview. That function lives in a new PreviewCommand header and source. It still needs writing, along with the build entries that compile it. Tests should cover several things. --grab with an offscreen platform should produce a PNG and exit. --find should print "found page=N" or "not found". The zoom modes --zoom, --page-width and --whole-page should be mutually exclusive, as should --outline and --thumbnails. Running a report with --csv NAME=FILE should bind the data set to that name.